The print output paths each take the whole live Services bundle along with a printer name, a slot number and, for formatted output, a pdf flag. Every printer then looks up settings, indicators and escape tables by itself. This makes them hard to reason about and hard to test in isolation. The output paths should receive only what the job needs: its request, the spool file and the ports it writes through. The formatted-cycle tests should keep passing against that shape.

At present PrintFormatted and PrintRaw take Services&, printer and slot, and PrintFormatted also takes a pdf flag. PdfFileName falls back to a hardcoded folder (C:\Temp on Windows, /tmp elsewhere) and reads the slot's pdfFolder from services.settings. SpoolPages builds its escape table from services.settings. PrintFormatted hides the activity lamp itself. I want JobRunner to resolve everything per slot once, through SlotJobRequest, into a const JobRequest. When a printer is chosen for a job in a PDF slot, the mode turns from Pdf into Rtf. JobRunner also sets the lamp to Hidden before the job thread starts. The printers then get the job, the file and an OutputPorts. SetupPage takes the job and the spooler, and ApplyJobSettings takes the spooler in place of Services. I am not adding more fields to Services, because that would keep the hidden coupling in place.

This test file has to follow the new signatures. In PaperAndTrayNamesMatchAcrossCaseAndWording, SetupPage is now called with harness.job(2, PaperPrinter) and *harness.spooler instead of building a Services. The output-path lambda in the PDF-change test now takes (job, file, ports) and forwards to PrintFormatted. Both tests should still pin down the same paper and bin ids, the same note counts, and one PDF from a file that changes mid-write.